Today the writer has its own value type in the write namespace, and the reader decodes rows into something else. A value read from one database cannot be handed straight to the writer for another file. The writer also has nowhere to put the kinds only the reader produces: a GUID, an exact decimal, and a Date/Time Extended value. I want one value type shared by reader and writer, so that a value read from one file can be written to another. It should be refillable per row without allocating. The date, currency and value formatting helpers should sit beside it.

Right now `jet::write::Value` is a writer-only struct. Its kinds are Null, Bool, Int, Double, Currency, Date, Text and Binary, held in four separate fields: `b`, `i`, `d` and `s`. A long factory function builds each kind. Next to it sits `TypedValue`, the value already converted to its column's type, which the codec, the sort-key encoder and the index code (`SkipsRow`, `UniqueChecked`, `Table::KeyOf`) work on. The reader has no way to produce this `Value`, and the writer has no kind for a Guid, an exact Decimal or an Extended date/time. So copying a row between files means translating kinds by hand, and some values cannot be passed at all.

I'll move `Value` up into the `jet` namespace and describe its kinds from the caller's side, not the column's. There will be three payload fields. `integer` holds Int, Currency (scaled by 10 000) and Bool (0 or 1). `real` holds Double and DateTime. `text` holds Text, Bytes, Guid and Decimal, plus the exact string form of an Extended date/time. Folding Bool into `integer` drops a field. The main gain is that a Value the reader keeps per column can be refilled every row: the string keeps its capacity, and nothing is allocated once the first rows are done. I'll give the enum a `uint8_t` base type. The factories become one-line aggregate initializers.

For DateTime, `real` stays the day count since 1899-12-30. For an Extended value, `text` carries the exact string. The comment will say the writer reads only `real`, so a converted Extended value keeps its day count and the fraction beyond double precision is dropped. I could have added a separate kind for Extended values, but that would force every switch in the codec to handle it. Reusing DateTime with optional text keeps the writer's switches at one case. Guid and Decimal get their own kinds because a column's type decides how they are read.

Renames follow from this. `Date` becomes `DateTime`, `Binary` becomes `Bytes`, `isNull` becomes `IsNull`, and `TypedValue` becomes `StoredValue`, because it describes what the column holds, not what the caller gave. The codec switches in `ToInteger` and `ToDouble` need to read `integer` and `real`, test Bool as `integer != 0`, and parse Decimal text the same way as Text. A Text column should take Guid and Decimal text as it is. The index and table code only needs the type renamed. Test files need `using namespace jet` along with `jet::write`.

I also want the calendar and formatting helpers declared here, since both sides and the dump tool use them. `DateTimeParts` and `SplitDateTime` split a date to the millisecond. The tricky edge is dates before 1899-12-30: the whole-day part is negative while the fraction still counts forward, so -1.25 is 1899-12-29 06:00. `FormatDateTime` appends ".mmm" only when the milliseconds are not zero. `FormatExtendedDateTime` takes days since 0001-01-01 and 100 ns ticks and trims trailing zeros. I'll add `ExtendedToJetDate`, `FormatCurrency` with four decimals, and `ValueToText`, which prints NULL as "NULL" and bytes as hex.

Tests should cover the existing conversion cases under the new names, including the DateTime range bounds. They should also cover the reader's kinds: a Guid and a Decimal written into a Text column keep their text unchanged; a Decimal into a Decimal column parses with its sign; and a DateTime whose `text` holds an Extended string is written by its day count alone.